When the program's standard output cannot be written, for example on a full disk or with a closed pipe, it still exits with success. That covers a failed `info` or `info --json`, `--help`, or `candb-from-dbc … -o -`, and a script has no way to notice that the output was lost. A run whose standard output was not fully written should exit with failure and report the write error once.

Separately, an empty `-o`, `--output` or `--out-dir` value, as an unset variable in a script produces, is accepted silently. It quietly means a default name or the current folder. It should be rejected as a usage error instead.

Today `print` writes UTF-8 bytes with `fwrite`, flushes, and ignores both results. Every command's output, and the program-level help, goes through it, so a short write or a failed flush is lost. `writeDocument` in candb-from-dbc returns true for standard output no matter what happened. I want `print` to return false when `fwrite` wrote fewer bytes than asked or `fflush` failed, and `writeDocument` to pass that result on. Checking every call site of `print` would be scattered and easy to miss, so I also want one check at the end of the run. A final `fflush` plus `ferror(stdout)` catches any earlier failure, because the error flag is sticky. I rename the body of `runProgram` to an internal `dispatch` and wrap it in a new exported `checkedStandardOutput`. That function reports "standard output: " with the WriteFailed outcome text and returns kExitFailure. The plot program's `main` needs the same wrapping. Because the final check already reports the failure, candb-from-dbc must not report its own "cannot be written" message when the output is standard output, or the failure would show up twice.

For empty output names, `parse` currently returns nullopt after the help check. I add a check over `parser.optionNames()` for "o", "output" and "out-dir". If any of their values is an empty string, it returns a usage error like "-o needs a name, not ''", with a single dash for the short form. Doing this in `CommandLine` covers every command at once, and the class comment should say so.

The tests should run printing commands with standard output sent to /dev/full and expect status 1, the exact report line, and no stray output file. They should also run decode with an empty `-o` and an empty `--out-dir` and expect status 2 and an untouched existing drive.csv.